The extreme search sometimes names the wrong place for a maximum or minimum. On a cantilever whose load or moment fades towards the free end, rounding in the slope or moment looks like a turn. So the slope's extreme comes out at 11.0188 instead of the tip at 11.02. Where the beam stops bending, the flat slope is placed at some arbitrary point of the stretch. Extremes at a support, load point or end come out at a neighbouring double rather than at the border itself. Of equal places, the first should be shown. The report and the formula checks depend on these places being exact.

Today `PlaceOfExtreme` reads the rate of change (slope for deflection, moment for slope, shear for moment) by its exact sign. It brackets the place with `Around`, which stretches one fine step either side and clips at any border in `borders_` that falls inside. If both ends lead the same way, it goes to an end of the bracket, but only when that end is a border. Otherwise it halves down to two neighbouring doubles. The trouble is that a rate fading towards a free end does not reach exactly 0. Rounding leaves it a few units of noise with either sign, so the halving finds a "turn" that is pure noise, just short of the tip. A flat stretch, where the rate is noise all along, gets no sensible place at all. And when `Around` says the place is on a border, `Settle` keeps `at`, which can be the double just beside the border rather than the border value the report prints.

The fix is to read the rate against its own size. While the coarse and border scans run, I record the largest rate magnitude seen and keep every scanned place with its value. A rate counts as 0 when it is within `kRoundingShare` of that size, the same share already used for ties between values. With that trend, a rate that keeps leading one way, or fades into the noise towards a border, leads to that border. If the quantity right inside a border equals the extreme to rounding and grows no further inwards, the flat stretch is placed at that border. Only a real sign change is bisected, and the bisection still uses exact signs so it gets down to the last bit.

I could keep the bracket built from the fine step and patch `Around`. Instead I find the actual stretch between consecutive borders and let the bracket reach a border when rounding leaves it only a few doubles outside. That needs the borders sorted and unique, with 0 and the length included and out-of-range entries dropped. So `FindExtremes` builds that list and hands it to `Placing` by value rather than holding a reference. Any result that lands on or beside a border is snapped to the border itself. `Settle` now decides on-border up front and, when the value stays within rounding, stores the border instead of `at`.

For ties I add a last pass on the extreme that is shown. It looks through the scanned places for any earlier one whose value equals the extreme to rounding. If it finds one, it places that one (through the same locating, or at the scanned point when locating fails) and keeps the smaller position. That makes a flat stretch show where it begins, and of two equal extremes apart the first. Edge cases are the shear, which has no rate, so placing falls back to narrowing; a rate of exactly 0 at a bracket end; and a zero-size quantity, where the noise threshold is 0.

Elsewhere, the formula checks should compare against what the program actually shows, not rescan the beam themselves. So the loop in `CalcDriver::Calcular` that searches each quantity whose extremes were not supplied moves into the extremes code, where both callers can share it.

Tests should pin case 206 with the given inputs to `xThetaMax` exactly 11.02. Random inputs for the cantilever cases 200–210 should place deflection and slope at the tip or where bending stops, and moment and shear at the wall, compared with exact equality. The jump test should hold `xVMax` to exactly 6, and an extreme at a load point should sit at the load point itself.